Stop re-showing, over the pasted parts of a kept block moved to a new page, the inner group headers whose groups already closed inside that block. Today this moves the group's data back and forth while headers repeat, which is fragile. Only headers still listed should repeat; the missing headers remain a known gap.

When `showGroupFooters` closes headers outside a hold, inside a keep and over a record without details, it stores each header whose add and close share a page in `droppedInKeep_`. That entry holds the data set, its `RecNo()`, the group's line counters and last value. `showRepeatedHeaders` then walks through those entries and steps the data set back with `Prior()`. It re-evaluates `Condition`, shows the header when the value matches, and steps forward again. Moving a live data set while bands print, with the chance that it reopened for another master record, is probably too risky for what it buys. It also covers only the no-details case.

I'll take the whole mechanism out: the `DroppedHeader` struct, the member, the clear in `startKeep`, the recording in `showGroupFooters` and the replay loop. With nothing left to modify, `repeat` can be const. The `awaitingEngineFix` comment then describes the gap for every group that closed inside the block, not only over records with details. The reprint test drops the case that expected the inner header, plus generated cases that depended on it. It adds one where an inner group's header repeats while the outer one still fits, so still-listed headers stay covered.